Several of the viewer's keyboard shortcuts do nothing today. Enter, B, C, E, F, G, P, R and S are silently ignored because their commands did not exist yet. Now that the menu and toolbar commands are in place, each of these keys should run its command, the same as the matching menu or toolbar item, so keyboard users get the full set of shortcuts.

FormKeyPress upper-cases the key and switches on it. Escape closes the form. Space and O open an image, H, L and T run their toolbar handlers, and everything else falls to a default that ignores it. The comment on that default says Enter, B, C, E, F, G, P, R and S wait for their commands. Those commands now exist as members of TForm1: xprefsClick, browseClick, copyClick, editasbmpClick, SpeedButton12Click, togreyClick, printClick, rotateClick and save1Click. So the fix is to add a case for each key that calls the same member the menu wires up, rather than triggering the menu's QActions. Calling the member directly keeps the key independent of how the menus are built.

Enter can arrive as either '\r' or '\n', so both go to xprefsClick. The letters depend on the existing toUpper, so lower case works too. I'll also put the cases in alphabetical order and drop the stale default comment.

Something still needs a look: G and R go through ProcessImage, and I'm not sure these keys check has_picture the way the popup menu does when there is no image. A test should press each key, in both cases and for both Enter codes, and check that the matching handler runs.